Sending a frame to the card reader takes several output reports, one per 8-byte piece. If the program exits partway through, the reader is left with half a frame. A frame should go out whole, or not at all, even during shutdown.

Right now ReaderLink::SendFrame walks the frame in FRAME_PIECE steps. For each piece it builds a report: id 0, then the piece, then zeros up to the report length. Nothing stops the process from ending between two of those reports, so the reader can be left holding a partial frame. I want one scoped object that lives for the whole of SendFrame, declared before the loop. While it exists, the program does not end. Because it is scoped, it is released on every return path. Guarding each report separately would still allow an exit between pieces, so the guard has to cover the whole loop.

If the guard cannot start (probably because shutdown is already under way), SendFrame returns false before sending any report. Callers already treat false as a failed send, though how they handle it still needs a look. The guard also runs when frameLength is 0 and the loop does nothing; that is harmless. The new link/frame_output.h needs its implementation, and I still need to confirm the shutdown path actually waits on it. Tests should pin two things. A frame of several pieces is sent in full even if termination is requested mid-send. When the guard fails to start, the function returns false and writes no report.